The platform layer keeps its own copies of the bounded file read, of the link-following replacement of a file and of the temporary a save writes. The engine's safe-file code does the same jobs and has moved ahead of them: for instance, it clears away temporaries left by a killed save. Two versions of this logic can drift apart, and a fix made in one is missing from the other. The platform's file reading and saving should use the engine's single implementation and keep the results and error messages its callers see today.

Today `ReadRegularFile` stats the name, opens it with `O_NONBLOCK`, checks with `fstat` that it is still regular and within `maxBytes`, and reads one byte past the bound to catch a file that grew. `ReplacedFile` resolves a symlink with `realpath` and falls back to the path itself when the link points nowhere. `CreateTemporaryFor` refuses a non-regular or read-only target with -1. It makes a `.dalvor.XXXXXX` file next to the target with `mkstemp` and gives it the old mode, or 0666 under the umask for a new file. If `fchmod` fails it returns -2 and unlinks the file. `ReplaceFileContents` builds on these with a write loop, `fsync`, `close` and `rename`. The engine's safe-file code does the same work, and its writers now also remove abandoned temporaries of the program's own name. Its readers check the `fcntl` result before `fdopen` and report an `fstat` failure as unreadable. The platform copy gets none of this.

The cause is plain duplication, so I want the platform functions to become thin wrappers over the engine. `ReadRegularFile` succeeds only when `lire_fichier_entier` returns `TLecture::Lue`. `ReplacedFile` hands off to `fichier_remplace`. `CreateTemporaryFor` calls `creer_temporaire` and keeps its two-code contract: -1 when the reason is `TEcriture::Refusee`, -2 for anything else. In `ReplaceFileContents` the whole sequence collapses into one call to `remplacer_fichier`. A refusal maps to `ltCannotCreateFile` and any other failure to `ltCannotWriteFile`, as the -1 and -2 split did before. I could instead copy the engine's newer checks into the platform code, but that keeps two copies to maintain, which is the problem itself.

Some edge cases need care. The old read cleared `bytes` on every failure. I still need to check whether `lire_fichier_entier` leaves the string empty when it refuses, since callers may rely on that. A link to nothing must still be replaced as a missing file, at the link's own name, rather than failing. A new file's mode must stay 0666 under the umask. A failing `fchmod` must still count as a write failure and not a refusal, and must leave no temporary behind. The old `fstat` failure after open returned false, and the engine now reports it as unreadable, so that outcome matches.

After the rewrite, this file no longer calls `open`, so `<fcntl.h>` goes. `<sys/stat.h>` and `<unistd.h>` stay for `IsRegularFile` and the rest. It needs `engine/fichier_sur.h` instead. In the classes source, `<cerrno>` and `<unistd.h>` go as well, since the write loop leaves. The header comment of the engine's tests should say that the platform's reader and writers are these functions.

The tests should pin down the shared behaviour the platform now inherits. A dangling link is replaced by a regular file with the new content. A new file in a set gets 0644 when the umask is 022, while a replaced file keeps its 0640. A temporary for a name as long as the system accepts lands in the same folder and opens. An `fchmod` that fails, simulated by intercepting the call, makes the save fail cleanly.